Sending source files to the host waits for the host's reply to each line before it sends the next one. The host, though, answers only once every line it expects has arrived. It waits for PORT together with STOR, for the create-file command together with what follows it, and for the change-member command before it confirms the upload. With such a host, the put-files dialogue stalls. Uploads should go through against this host, with the member still created, filled and described. The command and byte sequence on the wire should stay the same.

Today the put-files path calls RemoteCommand for CRTSRCPF, then PutMember, then RemoteCommand for CHGPFM. Each of these waits for its reply before the next line goes out. In active mode the data connector also sends PORT and waits for its 200 before it sends STOR. A host that holds its replies until the following lines arrive never answers, so the dialogue hangs. The test for this dialogue uses a scripted peer that answers every line at once, which is why the stall went unnoticed.

The fix is pipelining, limited to the places where a reply is not needed before the next line. CRTSRCPF's reply is never examined, because it is an error whenever the file already exists. It can therefore be posted and its reply read in turn with those of PORT and STOR, which now go out together. CHGPFM goes right after the data is sent, and its reply is read after the upload's 226. When the member has no type there is no CHGPFM, so a plain PutMember follows the posted CRTSRCPF. I will not pipeline everything. A refused PORT makes the host's handling of the following STOR unpredictable, so the connection has to close in that case rather than drift out of step. Any other failure still surfaces the host's own words as a ReplyError.

The dialogue test has to script the host the way it really behaves. TYPE A stays answered on its own, since the transfer type is set first. On the first upload it expects PORT and STOR, then CHGPFM, and only then replies 226 and 250. On the README upload, which has no type, it expects CRTSRCPF, PORT and STOR before replying to any of them. The commands and bytes on the wire stay exactly as pinned before, and only the timing of the replies moves. If any reply is still awaited too early, the scripted host times out.